Looking up a file object by path goes through the path index, but every candidate with a matching hash is then checked by reading the object itself, which costs a memory visit per candidate on a hot path. Path lookups should be able to reject non-matching entries from the index alone. Results must stay the same: the exact or case-folded match, and the earliest Sequence among several matches.

Today a slot in TPathIndex holds only the folded hash and the TFileObject pointer. ForEach hands each object whose slot hash equals the query hash to the visitor. FindByPath then dereferences Candidate for Path, and once Best is set for Sequence, before it knows whether the path matches at all. I want the slot to carry a pointer and length for the path bytes, and ForEach to pass that view along with the object. Then the comparison, FoldedEqual or plain equality, touches only the string data, and the object is read only for a real match. That is when NameHash is checked in ignore-case mode, and when Sequence decides Best. Because of this, the sequence check moves after the path check and becomes "keep the lowest Sequence". The result is unchanged. I keep a pointer into the object's own Path rather than a copy, to avoid duplicating every path in the table. The cost is a rule: the bytes must not move or change while indexed.

Insert takes the path, and Grow reinserts each slot with its stored path. Reindex passes Object.Path. I still need to check that every place that changes Object.Path, or could move the string, unindexes first and reindexes after. The old comment about "a few others with the same slot hash bits" also goes, since ForEach compares the full Hash. Tests should cover exact and case-insensitive lookups, duplicate paths resolving to the lowest Sequence, lookups after a rename, and lookups after the table grows.